Damaged or truncated Ogg files in the content folder crash the game at start-up, inside the audio decoder. Such a file should never bring the program down. Loaded as a sample, it should be refused with the usual one-line "sound … not loaded" diagnostic naming its path. Loaded as a stream, it should also be refused if its headers are broken. Otherwise it should play whatever decodes and then stop cleanly. Making the decoder stricter must not cost valid files anything: a good Ogg must still decode to its exact length, whether whole or streamed, and again after a rewind.

The hardening itself belongs in the decoder and the asset loader. The piece I'm working on is the sound asset test that pins that behaviour down. The existing fixture already checks that the default sound decodes to a non-zero frame count. It has a library with a default sound prototype, a manager with a sound system, and a render helper. I'll build on that rather than add a new harness. The new test needs the decoder and sound system headers, so that it can call decodeSoundFile, openSoundDecoder and playClip directly.

For the damaged files I'll use four crash reproducers under tests/audio/data/corrupt-ogg and load each one twice, once as a sample and once as a stream, through the same JSON path the game uses. I capture stderr around create(). If no sound results, the output must contain the diagnostic sound "<path>" not loaded. If a sound does result, it can only be a stream. A sample that comes out whole from a damaged file means the decoder failed to notice the damage, so that case fails outright. A stream that survives its headers is played with playClip and rendered for two seconds, after which the channel must report that it is not playing. This catches both crashes mid-stream and streams that hang or loop on a bad page instead of ending. I'm deliberately not asserting which files open as streams. That depends on where each file is broken, and the test should accept either clean outcome.

The risk on the other side is that stricter error handling trims good audio. Two likely ways are treating the final short packet as an error, or breaking rewind. So I'll add a second test on a one-second 440 Hz sine, sine440.ogg. First, decodeSoundFile must return SOUND_OK and exactly 44100 frames. Then openSoundDecoder opens the same file as a stream. I read it in 1000-frame chunks until read returns zero, check that the total is 44100, call rewind(), and repeat the pass. A second pass that comes up short or returns nothing would show that rewind leaves the decoder in a bad state.

Both test data sets need adding alongside the tests. Each damaged file's path goes into SCOPED_TRACE together with the sample or stream mode, so any failure names the exact case.